The simulation loop's tests check that a signal creeping slowly upward through its threshold has its event taken where it leaves zero, with a mask that admits the departure from zero but not the arrival on it. Nothing checks the mirror case: a signal creeping downward, as on the falling side of a ">= 0" test. Downward creeping events need the same guarantee, taken where the signal leaves zero going down and not where it first touches zero, and a test should cover this.

The `Lag` test target reports its zero-crossing signal in `zero_crossings`. Depending on its fields, that signal is a ramp in t, a scaled ramp around 0.5, a rest-clamped value, or x[0] - 0.5. Every one of those shapes rises through zero. So the existing creep test, `SignalCreepingThroughItsThresholdIsTakenWhereItLeavesZero`, exercises only the upward direction and its masks. A falling signal gets its event through the pos-to-neg and zero-to-neg bits. It could plausibly be mishandled: located where it reaches zero, or missed altogether while it creeps along at a few ulps. Nothing would catch that today.

The least intrusive way to get a falling signal is a `falling` flag on `Lag` that negates z[0] after whichever branch computed it. This reuses all the existing shapes, including the `creep` helper's setup, instead of adding a parallel descending variant of each. The flag defaults to false, so every existing test keeps its current signal. The negation comes last, so it composes with `rest_below`, `zc_slope` and the other modes.

The new test mirrors the rising one. It calls `creep(lag, 0.55, slope, false, kZcPosToNeg | kZcZeroToNeg)`, sets `falling`, and runs with a tight integrator {1e-9, 1e-12, 0.0} to a stop of 1.0, for slopes 1e-7 and 1e-9. It then asserts that the run is ok, that exactly one event fires with one recorded output, and that the output lies between leaves - 1e-12 and leaves + 2e-10. Here leaves is 0.55 + 2^-54 / slope, the point where the signal has moved one half-ulp-scale step past zero. If the loop's event location does not treat the falling side symmetrically, the loop itself needs fixing elsewhere; that still needs a look once the test runs.